When a walk deletes the caller's own file in a sticky folder, the AppleDouble "._" fork beside it can belong to another user. If that fork turns up after the listing, the caller cannot remove it, yet the deletion still reports noErr and the fork is silently left behind its deleted file. The deletion should instead report permErr and leave that fork in place, so callers know the folder was not fully cleaned. The header and the class comments should describe this case.

Today `BulkDeletes::remove_late_sidecars` calls `unlink_sidecar(dirFd, side)` and ignores its result. The comment explains why: a failed unlink leaves an orphan that the folder's own deletion removes later. That assumption fails in a sticky folder, where a fork owned by another user can only be removed by its owner. The unlink fails, nothing afterwards removes the fork, and the call still answers noErr.

I do not want to turn every unlink failure into an error, because the other cases really are cleaned up by the folder's deletion. So I act only when the unlink fails with something other than ENOENT, `result` is still noErr (so an earlier answer such as fLckdErr is not overwritten), and `rsrc::may_remove(dirFd, file)` confirms the caller may not remove it. Then the answer is permErr. The comment in the class and the C header both need to say that such a fork is permErr and stays.

The test table needs a new hook: an optional `prepare` callback, run as root before the listing and null by default so existing rows are unchanged. For the new row, `prepare` chowns the victim to nobody so the caller owns it. It also writes a root-owned fork under "outside" as "._staged" and opens "outside" to 0777. The `change` step, run after the listing because `before` is false, renames that staged fork onto the victim's sidecar path. The row should pin down permErr, the victim gone, and the sidecar still present as a file.